The generated art draws its gold heading text (mode names on the high-score headings, and the like) only in English, at fixed sizes. We want it translatable, so each language gets its own wording at a size that fits its space. Existing English callers must keep drawing exactly as now.

Right now goldText picks a face and size with useFont and builds the path with centredTextPath twice. The first pass, shifted by (1, 2), is filled as a dark shadow. The second pass is stroked in ink with a round join and a width of max(1.5, size / 9). That only handles text that is already English and sized by the caller. The heading code now gets a translated string and a fitted TextStyle from Lettering, so goldText needs an overload that takes a Lettering and a TextStyle. It should lay out the path through letters.centred in both passes, and take the stroke width from style.size, which is the fitted size.

I keep the old signature so existing callers don't change. It becomes a thin wrapper over a static English Language, wrapping face and size into a TextStyle. Because of this there is one drawing path rather than two copies. A test should check that English output through the old call stays the same, and that a shrunk fitted style thins the stroke to match.